On this desktop, some system settings pages the app tries to open (notifications, appearance) do not exist. When that happens nothing useful happens. Instead the app should open its own matching settings page, so the user can still reach those options.

In main, the SingleInstance signals are wired to the AppDelegate for reopen and URL handling. Nothing listens when Brannox::SystemPreferences reports that it cannot open a system tab and asks for the application's own settings via ownSettingsRequested. The new AppContext work routes the settings context's notification and appearance callbacks to SystemPreferences::shared()->open. So on a desktop without those pages, the request currently gets dropped. I connect ownSettingsRequested to the delegate in main, next to the other delegate connections, using a lambda. It maps the tab string through SettingsContext::pageForSystemTab and calls delegate.openPreferences. The mapping belongs with the settings code rather than inline in main, which keeps main as plain wiring.

I still need to check two things. First, that the systemPreferences object in main is the same instance the settings context uses. Second, that pageForSystemTab gives a sensible page for a tab it doesn't recognise. A test should pin down that emitting ownSettingsRequested with a notifications or appearance tab opens the preferences window on the matching page.